Publishing diagnostics to the editor costs more than it should. Every diagnostic carries a range with a start and an end position. Today those JSON objects are written as braced lists of key/value pairs, and nlohmann::json builds each pair as a small array before it turns the list into an object. With many rows at fault this adds up. The JSON that goes out must stay exactly the same, but building it should be cheaper.

Right now EditorText::position returns a braced initializer with "line" and "character". EditorText::range returns one with "start" and "end", and there are two such returns: one for the whole-line case when line or column is 0, and one for the spanned case. nlohmann::json treats an initializer list of two-element lists as an object, but only after it has built each pair as a json array and checked that it looks like a key/value pair. Every diagnostic does this once for the range and twice for the positions, so the waste grows with the number of diagnostics. I'll add two small helpers in an anonymous namespace. They start from json::object() and assign keys one at a time, and the range helper moves its start and end values in. That keeps the call sites one line each. An alternative is to write the keys inline at every return, but range has two returns, so that would duplicate the code.

The output has to stay identical. The line is still clamped with std::max(line - 1, 0), the character is still a count of UTF-16 units, and the span is still at least 1. nlohmann's object keeps its keys sorted, so the order of the keys does not change. lsp_diagnostic elsewhere builds its object with the same braced pattern, so it should get the same treatment. A test should pin down the exact JSON for a whole-line range, a spanned range, and a character beyond the first plane, so the conversion cannot drift.